The streaming library's plug-in doesn't yet make video-file playback available through the host's selection widget. Today init() only leaves a note saying it will come later. The plug-in should provide that playback when it initialises. It must also withdraw it cleanly before the library can be unloaded, so the host never calls into code that is gone.

Today StreamPlugin::init() registers the annotation, controller and algorithm factories, then the IGTL device kinds. Its comment says the video-file playback wrapper will register "once their subsystems are built". Now that VideoFileStreamPlaybackWrapper exists, init() should hand one to SelectionWidget::registerPlaybackWrapper. The factories are owned through registerFactories, but the wrapper is held by the host, and its code lives in this library. So the plug-in has to keep the pointer that registration returns. It calls unregisterPlaybackWrapper in its destructor, because the library may be unloaded after the plug-in object is destroyed. That is why I add a private playbackWrapper_ member to the header, initialised to nullptr, and update the class comment, which no longer holds.

init() registers only when playbackWrapper_ is still null, so a second init() does not register a duplicate. The destructor skips unregistering if init() never ran. A test should pin down three things. After init(), one playback wrapper is registered. Calling init() twice does not add another. Destroying the plug-in removes the wrapper from the host.